Our tests don't really cover two kinds of failure. The first is a comma-decimal locale. The current regression-label test only switches Qt's default locale to German, so it never checks whether printf or C++ stream formatting would put commas into labels. The second is a full disk. Nothing checks that saving colour settings or registering the file type leaves the old files intact, reports the failure and leaves no stray temporary files. I'd like shared test support that can reproduce both conditions reliably on an ordinary developer machine without root, and then restores everything.

Right now the label test saves the QLocale, sets German as the default, formats the label and restores the old locale. That only exercises Qt. If RegressionLabelText or anything under it formats through snprintf or an ostringstream, LC_NUMERIC and the C++ global locale are still "C", so a comma could never appear and the test would pass anyway. The failure-path tests for writes are limited to paths that cannot exist, such as a missing folder. Those fail on open. A disk filling up mid-write fails later, during write or flush, and that is exactly where a leftover temp file or a truncated original would happen.

For the locale I want a scoped helper. It sets Qt to German every time. It then tries setlocale(LC_NUMERIC) with a few installed de_DE and fr_FR names. Minimal containers often have none of these, so as a fallback it writes a tiny locale source with decimal_point "," into a temp folder, compiles it with localedef and points LOCPATH there. localedef returns non-zero for the categories left out even though it succeeds, so I decide by whether setlocale accepts the result, not by the exit status. The C++ global locale is built from classic() plus the numeric facet. Calling std::locale::global can reset the C library's locale, so I call setlocale again afterwards. Because of that reset I save LC_ALL, not only numeric, and restore it after putting back the old C++ locale. LOCPATH is restored or unset depending on whether it was set before. The helper records whether printf and the C++ streams really produce "1,5", and the test records the printf result as a property instead of failing where no such locale can be made.

For a full disk, mounting a tmpfs needs root, which makes it useless on most machines. RLIMIT_FSIZE with SIGXFSZ ignored makes any write past the limit fail with EFBIG, needs no privilege, and applies to the whole process, so the scope must be tight. The destructor restores the old soft and hard values. I'll also add a small-tmpfs helper, reporting whether it managed to mount, for cases that really need ENOSPC, along with free-space and fill helpers.

The tests pin down several things. The label, with the comma locale active, equals the exact C-locale text and contains no comma. Under a 100-byte limit, RegisterFileType returns false, leaves the desktop entry and MIME package byte-identical, and leaves only those files in their folders. Under a 16-byte limit, SaveColorSettings returns false, notifies exactly once with COLOR_SETTING_WRITE_FAILED, keeps the old file unchanged, and leaves colorsetting.txt as the only colorsetting file behind. The limits are chosen below the old file sizes so the buffered write fails on flush. The CMake setup probably needs no new libraries for this, but that is worth checking.